Setting options on a picture component in the tests is clumsy. Every call to Regle takes a list of key and value pairs in nested braces, so a test that sets five options spreads over five lines of noise. Tests should be able to write each option as one "Key=value" string, matching how options are written elsewhere. That makes fixtures shorter and easier to read and compare.

Today the shared test base takes key/value pairs in Regle, for example {{"Temps", "45296"}, {"StylePinceauHeure", "2"}}. This clock property test uses that form in the fixture constructor and in SwitchingComponentsRefreshesWithoutSending, and the same pattern repeats across the clock, camembert and die suites. I'm switching Regle to take plain strings like "Temps=45296", split on the first '='. Splitting only on the first '=' matters: values such as "Fonte=Andika,14,0,normal" contain commas, and a value could in principle contain '=' itself. The expected values in these tests stay the same, so every assertion should still pass unchanged.

Since other suites also repeat ChangeOption plus a failure check, and copy their own Dessin helper, I'll probably add a matching Refuse helper and move Dessin into the base fixture at the same time. That needs a look at the base class. Here the work is mechanical: rewrite both Regle calls and keep the "12:34:56" comment next to Temps. The fixture should still set the same five options and the other clock the same five, so the refresh-without-sending test checks exactly what it checked before.